On the Debug window, the debug pages in the page control cannot be dragged out by their tabs. When there are more tabs than fit in one row, the overflow is not handled by scrolling. Any dockable window can be dropped onto the Debug window, and the drop outline is the edge half that a normal window offers. I want a page dragged by its tab to move through the docking library like a caption drag, with a plain click still just selecting the page. Only debug windows should dock here, always as a page, with the outline covering the page area. The pop-up's window actions should be off while no session runs.

Right now TDbgForm registers its QTabWidget, pages_, as a custom dock site and sets it as the site's widget. Nothing listens to the tab bar, so a press on a tab only changes the active page. Nothing passes the press to the docking library. For drops, the library's DockOver treats the Debug window like any other dock form. It rejects only the form itself and otherwise uses DockSideAt, so a Find window can land there and the outline is an edge half instead of the pages. I turn on scroll buttons on pages_ so a full row of tabs scrolls, and I install the form as an event filter on pages_->tabBar().

In the filter, PageControlWindowProc handles only mouse events, and only when a docking library and StandardSite exist. On a left press I let the tab bar process the event itself so it picks the page. While it does that, StandardSite->dockSite is false, so the page control takes no drops during the press. Afterwards I read StandardSite->ActivePage(), because the press may have switched pages. I store that page and the global press point, and I return true because the event is already used. A move with the left button held does nothing until the Manhattan distance passes QApplication::startDragDistance(). That keeps a click a click. Past that distance I call BeginDrag on the pressed page from the original point, and every move after that goes to DragMove. Other buttons, non-mouse events and a missing library all fall through.

Release is the delicate case. The drop can remove the page, and its tab, from the tab bar whose event I am filtering. So I clear the press state, return false so the tab bar still gets its release, and queue DragDrop with QTimer::singleShot(0). The queued call checks Docking() again in case the library has gone by then. I would rather do this than drop synchronously and risk the bar changing under its own handler. A plain click without a drag never reaches DragDrop.

To keep foreign windows out, I override two new dock-form hooks. AcceptsDockClient accepts only clients whose form is a TDebugDockForm. OfferedDockRect returns pages_ mapped into this form's coordinates, so the outline is always the page control. The library side has to consult these in DockOver before the side logic. StandardDockClient must skip re-docking a page dropped back onto its own site so it keeps its tab position. Custom-site dock and undock probably need to toggle the client form's dockSite, so a page does not host windows and a floated one does again. I also add EnableWindowActions, which enables or disables every non-separator action in popup_.

A test should float a plain dock form and a debug window, drag each over the page area near an edge, and check two things. The plain form's outline must not be the page area. The debug window's outline must equal the page area, and after the drop it becomes a page with one more tab. Another test should drag a tab past the drag distance and check that the library is dragging. A short click should only select its page.